The network services are about to take over the test-mode maintenance and the software list upgrade, but the boot library's public header does not offer what that work needs. There is no shared way to write an entry to the boot log on cfcard with a source name and line. Clearing out stale files by suffix, clearing the startup search array, reading and writing result words, backing up, restoring and rewriting the flash ExtBios, and loading a test FPGA image are all either private or missing. I want one public interface for these, so the network side can use the boot library directly instead of copying its code.

Today the library header declares the boot flow entry and a few protocol steps: MaintainExtBios, SaveTestParameters and UpgradeSoft. Its comment says the unbuilt steps are stubs that fail on the console. The network step already lives in NetLib.h. The test-mode and software list steps belong with it, so I move their declarations there and keep only BootMain here, with a note saying where the others went. Other pieces the network services need are declared in private headers. ResultWordRead and ResultWordWrite sit in the result-words header, and loadTestFPGAfromMfs sits in the FPGA update header. Code outside the library cannot reach them cleanly.

The logging convention needs the most care. Each logged event tests a bit of gBootDebugMask and prints at DEBUG_ERROR. It then appends to "cfcard:/bioslog.log" with the caller's source name and line. A plain function cannot capture the caller's line, so BOOT_LOG is a macro that passes __LINE__ to BiosLog, and BiosLog does the timestamp and "LINE:<line>:" prefix. I fix the macro at two values, with 0 where a message has none. That keeps one form for every call site and matches BiosLog's limit of two values. Surplus variadic arguments are harmless to DebugPrint. The values are evaluated twice, though, so callers must not pass expressions with side effects. I wrap the body in do/while(0) so it behaves as a statement inside if/else. The header now needs DebugLib.h for DebugPrint and DEBUG_ERROR. I still need to check that gBootDebugMask is declared extern here or is reachable from every user of the macro. BiosLog must never fail its caller, since logging must not change a boot outcome. The three LOG_SOURCE_ names give the library and the network code the same source strings.

For clean-up I declare DeleteKvfsFilesBySuffix and DeleteTffsFilesBySuffix with different contracts, because the two file systems differ. The cfcard walk recurses into subdirectories, matches the suffix ignoring case, logs a failed delete and carries on. It returns 0 once the directory could be listed. The ofs1 variant is one level only, treats directory entries like files, and returns the directory close's result, or -1 when the directory does not open. The KVFS listing helpers are being pulled out of the file search into a shared listing module, which the recursive delete can probably reuse rather than copy.

The ExtBios block covers a backup to "cfcard:/qbx/extbios.qbx", a restore from it, and a restore from a package, each with named result codes. It also covers a damage test and a repair that tries a package first and then the backup, deleting the backup once written. Below that come the compare used by test mode and the raw rewrite, dwCopyPlyExtBios. The restores must verify checksum and version before the boot-ROM flag turns valid, so a cut-off write still reads as damaged on the next boot.

Moving ResultWordRead/Write and loadTestFPGAfromMfs means the old headers should include the library header and drop their own prototypes, so there is one declaration that cannot drift. The FPGA header keeps the detailed error statuses as a comment. I should grep for anything that still relies on the removed step declarations through this header.

Tests should pin down several behaviours. BOOT_LOG with the mask bit clear must produce neither console nor log output. Suffix matching must ignore case and continue past a failed delete. An unlistable cfcard directory must return nonzero. The backup restore must reject a file that is not exactly one image long, with EXT_BIOS_FILE_FAILED. A missing backup must give EXT_BIOS_NO_BACKUP. ResultWordRead of a non-board address must return 0.